Each receive call on the server's UDP loop rebuilds every message header, I/O vector and sender slot in the inbox before calling recvmmsg, even though those pointers never change between calls. That is wasted work on a hot path. The inbox should be wired up once, so that each receive only resets what the kernel actually alters. Behaviour, including truncation counting, must stay the same.

Today ReceiveSome loops over all Inbox::kSize entries on every call. For each one it points iov at its buffer, zeroes the mmsghdr, and sets msg_name, msg_namelen, msg_iov and msg_iovlen before recvmmsg runs. Almost none of that varies. The buffers, the from slots and the iov array all live inside the Inbox, so their addresses stay fixed for its whole life. The field recvmmsg both reads and writes back per message is msg_namelen, which it shrinks to the sender's real address size. I'll give Inbox a constructor that value-initialises msgs and does the wiring once. ReceiveSome then only has to restore each msg_namelen to sizeof(sockaddr_in6) before every call.

Because the headers point into the Inbox itself, copying one would leave the copy's pointers aimed at the original's buffers. So I'll delete the copy constructor and copy assignment. Move isn't declared, so it falls back to the deleted copy. Whatever code builds and holds Inbox probably needs a look to make sure it never copies or moves one. The msg_flags and msg_len results get read after the call and are overwritten by the kernel on each receive, so there is no need to clear them. A test should run two receives back to back, one from an IPv4-mapped sender and one from IPv6, and check each source address is intact. It should also check that a datagram which was cut is still counted.